The main window reaches straight into the inner widgets of its parts. It sets the settings panel's combos and option groups itself at start-up, wires a button that lives inside that panel, toggles the panel table's navigator directly, and hands the table view to the object-list dialog. Tests depend on public widget pointers and accessors to do the same. Each part should own its own behaviour, and the start-up defaults should be defined in one place. Tests should reach widgets by object name, so the window's internals can stay private. What the user sees must not change.

Today `startUp` takes a `SettingsPanel &s` and sets its widgets one by one. In the standalone branch it sets `consoleKindGroup` to 0, and it sets `protocolGroup` to 0 when `variant_.protocolResetAtStandaloneStart` holds. After that, in both modes, it sets `baudCombo` to index 2, sets `dhcpGroup` to 0 and calls `applyDhcpRule`. Elsewhere the window reads `factoryNumberEdit->text()`, connects `reserveServersButton::clicked`, calls `readInto`/`apply`, and enables or disables `panelView_->panelNavigator` around bulk fills. Every one of these makes the panel's widget layout part of the window's contract. The public `settings()`, `panelView()` and `panelTable()` accessors and the public action pointers make it part of the tests' contract too.

I want the panel to handle its own start-up state through a reset that takes the console mode. It should draw its values from `TransceiverConfig::defaults(variant_, consoleMode)`, so the defaults live in one place. I choose the baud rate with `findText(start.baudText)` rather than a raw index 2, so the default names a rate instead of a position. The risk is that a text missing from the list gives -1 and leaves the combo blank. The defaults probably yield "9600", which the tests expect at index 2, but that needs checking. The reset keeps the old split: the console kind and protocol are reset only outside console mode. The reset now runs after `setConsoleMode` and `fillTypeList`, not inside the branch, which I believe is harmless. Config reads and writes become a returned `config()` and a `setConfig`. The factory number gets a getter. The reserve-servers button becomes a panel signal, `reserveServersRequested`, so the window no longer knows which button sends it.

The navigator gets a `lockNavigator(bool)` on the view, used in `showTakenConfig` and `appendFromFile`. The object-list dialog stops holding the view. It emits `opened`/`closed`, which I connect to `suspendChecks`/`resumeChecks`. It emits `runRequested`, which the window handles in a new private `runObjectImport`. That handler first calls `settleChecked`, so a row left open by the navigator's Insert goes through the check the way it does before a write. It then asks the dialog for `importInto(panelTable_->rows())`, shows the imported rows, and closes the dialog only when the import is complete. The new view and dialog members have to be written in their own files.

`consoleMode_` is an int and `importsFromConsole_` is a separate bool, and both follow `choice == 1`, though the standalone branch sets only `importsFromConsole_`. I merge them into one bool set before the branch. When the console fails to open, the window terminates and returns before anything reads the flag, so setting it early changes nothing. `runImport` and `setConsoleMode` read the bool directly.

The action, button, progress and status pointers move to private. To keep tests working I give `panelTable`, `panelView`, `settingsPanel`, `serverIpLabel` and `serverPortLabel` object names. The menu items probably already have names, and that is worth confirming. The test files then look widgets up by name, through a helper such as `settingsOf`, instead of using accessors. Every test that touched `settings()` or the public actions needs updating.

Tests should pin down the start-up state in both modes. That means the baud combo on "9600" at index 2 and DHCP at 0. In standalone mode the console kind should be 0, and the protocol should be reset only for variants with the reset flag. The reserve-servers button should still open its editor. Opening and closing the object list should suspend and resume checks. Running an import should close the list only when complete. Import should dispatch by mode.